When the project is built for the box's CPU on another machine, the tests that run the build's own tools fail. In this file those are the demo-data tool's build, list and words commands. The tests call the binary directly from the build directory, but the build machine cannot run it without the emulator. These tests should run that tool under the emulator in a cross build and run it directly in a native build. That way the data-file and word-list checks also cover cross builds.

Right now each test here builds its command line by joining `BIN_DIR` with "/src/data/demo-data" and then the subcommand. That happens in `Inputs::build`, in the `ListsItems` test and in the `WordList` test. The string goes straight to `std::system`. In a native build that works. In a cross build the binary is for another CPU, so the shell cannot run it and every one of these tests fails at the `ASSERT_EQ(..., 0)` on the return status.

The test helpers now have `testbox::program(path)`. It returns `EMULATOR` followed by `BIN_DIR`, "/" and the path. In a native build `EMULATOR` is presumably empty, so the command stays the same as before. I'll use that in all three places rather than put an emulator prefix in this file. The model, picture and box-tree tests are moving to the same helper, so there is one place that decides how a program of this build gets launched. The path I pass is relative to the build's top directory, "src/data/demo-data", with no leading slash, because the helper adds the slash itself. The subcommand then needs its own leading space (" build ", " list ", " words ") now that the program name no longer ends in one.

Nothing else about the commands changes. The input arguments, the output redirections and the status checks stay as they are. The emulator prefix has to end with whatever separator it needs, which is a concern for the helper, not here. No new test is needed. The existing ones should pass unchanged in a native build, and they should now run and pass in a cross build as well.